The column-picking windows each handle a column mapping in their own way. The price-list sheet setup and the supplier load form each have their own lists of captions and widget names, their own column choice items, and their own check of a picked cell: is a workbook open, is a cell picked, is its column within range. Those checks and their outcomes drift apart. Windows that need to tell the user why a pick failed re-derive the reasons on their own. One shared description of a mapping row and one shared pick check are wanted, so every window behaves the same.

Today SheetPicker::pickColumn asks picked() for a cell and rejects it if there is none, if its column is past kPickLastColumn (26, A … Z), or if it is at or past the choice's count. It then sets the index and returns a bool. A false result says nothing about why. So the price-list setup tab's pickedColumn does the work again by hand. It checks isOpen, then picked, then compares against kMaxSpecColumn, so it can ask to open the file, say "Выберите ячейку в окне прайс-листа." or report the column as too far. I want the picker to classify the pick once: Picked, NoWorkbook, NoCell or BeyondLast, returned with the cell, against a caller-given last column. pickColumn then becomes pickColumnUpTo with min(kPickLastColumn, count−1). That keeps both old bounds. The setup tab switches on the outcome. It keeps its currentSheet_ check between the workbook and cell cases, so the order of its messages stays the same.

For the mappings, each window has parallel arrays of names and labels, or long makeSelector argument lists with a nullable join name. A MappingRow of caption, list name, pick name and join name (empty meaning none) lets each window keep a table. PickerRows::addColumn gets an overload taking a row. The old string overload forwards to it with an empty join. kPickLastColumn now comes from the shared kChoiceLastColumn in cell_ref.h, next to columnChoiceItems. That way the combo items and the bound cannot disagree. The setup tab's mayHoldLink follows from the field, not from a flag.

Tests should pin down each outcome. No workbook gives NoWorkbook. An open workbook with no current cell gives NoCell. A column exactly at lastColumn is Picked, and one past it is BeyondLast. pickColumn should still refuse a column past the choice's item count. Object names must stay unchanged.